On Autoscale, the scatter plot borrows the error plot's range. Records away from the fixed ones, such as float or stand-alone positions far from the truth, can then fall off the square and go undrawn. Autoscale should fit every record that has a horizontal error, with a little room to spare. Also, at small window sizes the scale labels under the square can overlap.

Today the scatter form's DrawPlot passes scaleRange(scale(), *Analysis) and drawScatter passes scaleRange(PlotScale::Autoscale, analysis) to paintScatterPlot. That range is the error plot's, so it does not know how far the scatter points actually reach, and paintScatterPlot skips anything beyond the range. I'll have rtkFixedCircles also record pointsExtent. This is the largest |dx| or |dy| over all records whose epochErrorsOf reports haveXY, whatever the fix type. A new scatterAutoscaleRange scales it by 1.05 so edge dots are drawn whole. When that result is zero or not finite, for example when every record sits at the truth, it falls back to the error plot's autoscale. Both callers switch to it only for Autoscale.

The labels are drawn at fixed offsets (centreX - 10, left + side - 50), so they collide when the picture is small. I'll measure the text instead. The right label is always drawn. The left one is drawn only if it clears the right one by a gap. "E 0" is drawn only if the left one is drawn and it clears both neighbours. Tests should check that float and stand-alone points appear under autoscale, and that a record without a grid position is ignored. A log sitting at the truth should give 1 m. At several sizes and ranges, the labels that are drawn should be whole and should not overlap.